Tree line bitmaps and the builder's default bitmaps live in global state, not with the trees that show them. They probably leak, or get freed, for example by TREEFREE, while another tree still draws them. Each set should be freed exactly when the last tree using it ends, and never earlier. Adding an item after a level's last item should also keep that level's last item correct without callers fixing it up.

Right now the seven line bitmaps sit in one static Value, made by the first TTreeItem::New and shared by every item afterwards until GETTREEBMPS hands them over. No tree owns them, so ending a tree cannot free them safely. The builder is similar: it keeps defaultOpen/defaultClose and a flat vector of every default loaded since TREEFREE, with no tie to the lists that show those bitmaps. Separately, TTreeItem::Add does not maintain the level's oLast, which is why ADDMENUITEM needs an addAfter/settleLast workaround.

I'll use counted ownership. Each item holds a shared_ptr<const TreeLineBitmaps>, forward-declared in this header. A weak_ptr tracks the set that new items join, so a new set is made once the old one is gone. The set's destructor deletes the handles unless handedOver is set. Each TLinkList holds its defaults as shared_ptr<const void>, so the builder's set type stays private. A TREEBEGIN that names only one resource keeps the previous set alive through a carried default. Module statics are heap-allocated and never destroyed, so a tree ending late is fine. Items also get an owner list so Add can keep oLast right; that cycle is another reason TLinkList:End must clear it. IsTreeDefaultBitmap has to read a live-handle list. Tests should cover: two trees where ending one leaves the other's bitmaps intact, freeing when the last one ends, a fresh set after that, handover, and oLast after adding past the end.